When a capture's save name contains non-ASCII UTF-8 characters, for example "prüf-ß.cap", the served download does not come back under that name. The download should return 200 and carry a Content-Disposition header that gives an ASCII fallback filename together with the exact UTF-8 name, so browsers save the file under the name the user chose. The page should also start with the download control disabled before any capture exists. It should load without browser errors, such as a missing favicon, which currently clutter the console.

The download route at /download/capture.cap currently has to put the capture's save name into a Content-Disposition header. A name set with "set savename" can hold any bytes, and UTF-8 such as "prüf-ß.cap" cannot go raw into the quoted filename parameter. Header values are expected to be ASCII, so a browser will mangle or reject such a name. I want the header to carry two forms: an ASCII-only filename with each non-ASCII byte replaced by an underscore, and a filename* parameter in UTF-8'' form with each non-ASCII byte percent-encoded. For "prüf-ß.cap" that gives filename="pr__f-__.cap" and filename*=UTF-8''pr%C3%BCf-%C3%9F.cap. Modern browsers use filename* and older clients use the fallback. I replace per byte rather than per character because it is simpler and the test can pin it exactly. Percent-encoding also has to cover quotes, backslashes, spaces and other reserved characters, so anything outside the unreserved set gets escaped.

The new test pins the whole header text, including the trailing CRLF, so the parameter order and spacing must match. It also checks that the response status line starts with "HTTP/1.1 200 ". The test reuses the existing helpers: View to set the name and to start and stop the capture, RunTraffic to record frames, Serve with --listen 127.0.0.1:0, and HttpGet.

In the existing live-page test I also want to pin two page behaviours. The download control's markup (downloadBefore) should contain "disabled" while capture is stopped. The browser's collected errors should be "[]". A missing favicon is the likely culprit for the errors, so the page probably needs an inline or empty icon. The script that reports these values will need to emit downloadBefore and browserErrors.